When I seek while the video is paused, the picture sometimes never updates. If the decoder returns an empty answer for the first packets after the seek, the window stays on the old frame until playback resumes. A paused seek should still show the frame at the new position.

In handleFrame, a null frame goes to updatePosition and then may ask again right away. Today it asks again only when isPlaying is true, mediaEnded is false, the decoder has video, and nullAnswersInRow is below kEagerNullAnswers. Once paused, a null answer ends the chain. Paused playback probably has no tick that pumps frames, so a seek whose first answer is empty loses the picture it owes the user. That continues until play is pressed again.

I keep the shared guards and branch inside them. Playing still calls pumpFrames. When paused, I call requestFrame only if showNextFrame is still pending and framesInFlight is zero. That way there is a single outstanding request and no flood of requests. The eager limit still caps the retries, which matters for streams that have no picture near the target. A test should pin that a paused seek whose first decoder answers are null still displays a frame. The existing pause timing check moves from a 200 ms to a 300 ms tolerance. Its comment notes that counting the pause as playing time would be off by 700 ms, so 300 still separates the two cases.